Remove does not reliably take the suite the user has selected. Two situations cause it: a refresh that meets a descriptor it cannot read (that suite still gets its own tinted row, with a tooltip saying the handset would reject it), and a handset download that changes the queue after the grid was last drawn. In either case the grid and the queue can disagree, and Remove should still drop exactly the suite the selected row shows. Otherwise the user loses a suite they meant to keep.

The uploader hands out "the head suite": the first queued suite whose descriptor can be opened. A suite whose descriptor is missing, locked or not a regular file stays in the queue without holding up the suites behind it. The grid still lists that broken suite in its own row, tinted, with a tooltip giving the 906 reason. A download taken on another thread moves the queue but does not redraw the grid until its refresh after taking runs. So a row's position probably no longer matches the suite's position in the queue, and Remove probably still turns the selected row into a queue index. It can then drop a neighbour of the chosen suite, or the broken one.

I want Remove to identify the suite by what the row displays, not by where the row sits, and to look that suite up in the queue as it stands now. Re-deriving the position from a fresh refresh is not enough, because that refresh can itself meet the unreadable descriptor. It reports "File not found." in a box and must not shift which suite is removed. I still need to check how rows keep their suite and what happens if the selected suite has already left the queue.

A test should queue four suites and delete Two's descriptor. Then it lets one handset take "One" and checks that the grid shows Two tinted with its tooltip, followed by Three. Next, another take removes Three without a redraw. The test selects the row showing "Four", clicks Remove, and expects the "File not found." box, a queue holding only Two.jar, and Two.jad still in the first row.